A 2D batch run can only write its evolution as a numbered sequence of still pictures, which users must stitch into an animation themselves. The run should be able to produce a ready movie file (mp4, webm, gif or apng) of its frames, at a chosen frame rate, documented in the help text.

Today a 2D run with --image containing %d and --every K writes one picture per K steps, and that is the only way to see the field change over time. I want --movie FILE to collect the same frames that --image with %d would write and hand them to ffmpeg. The format comes from the extension: .mp4 as H.264, .webm as VP9, .gif, or lossless .apng. A separate --fps option, 1 to 240 and 10 by default, sets the playback rate. I am not adding a new encoder of our own. Pushing the frames through ffmpeg keeps the code small, so ffmpeg must be installed, and the help has to say so.

The help text is the part users read first. It should say the movie needs --every and works in 2D only, since a 1D run already has --kymograph. It should also say the movie is put in place together with the run's final outputs rather than while the run is going. The parser needs matching refusals. It should reject 1D runs, a missing --every, an unknown extension, a name containing %d, and the case where ffmpeg is absent. Tests should pin each of those messages, the --fps bounds, and that the styling options and --every now accept --movie on its own.